The data-link fuzz target checks round-trips by feeding written text straight into the line parser, splitting it with the general tagged-line splitter. Settings files are now read with their own line rules: a lone CR ends a line and a leading byte-order mark is skipped. The round-trip check should go through the same file reader the runner uses, so that it tests what users actually get.

Today the fuzzer takes the text from DataLinkText, splits it with tagged::SplitTaggedLines and passes the lines to ParseDataLinkLines. It then does the same with the second writing. The settings reader now builds its lines from SplitTaggedSettingsLines, and definitions and data keep the general splitter, under which a lone CR is data. So the in-memory path no longer matches what ReadDataLinkFile sees. A link could round-trip in the fuzzer yet read differently from disk, or the reverse. The partner and configuration fuzzer is moving the same way, reading back from a file of its own.

Rather than swapping in the settings splitter directly, I write the text to its own work file, separate from the fuzzed input, and read it back with ReadDataLinkFile using the same side and store. That covers whichever splitter, checks and error handling the real reader applies, and it stays correct if those change again. With that, the tagged_line include goes. The checks stay as they are: the second reading must equal the first, and writing twice must give the same text. A thrown SettingsError on the readback is probably meant to surface as a fault, since it would mean the writer produced a file its own reader rejects.